When a TXT export measures column widths over a data set, it reads every cell's text and then throws it away. The rows are later read and formatted again. The width pass should hand each measured cell to a caller, including whether it is NULL, so that this work is not done twice. The exported file must come out the same.

Today CalcColWidths loops over the rows. For each column it takes SourceText(i, scratch), measures it with Utf8Length and widens items_[i]->Width when the text is longer. Nothing else survives the pass, and the NULL state of the cell is never asked for. I want the same loop to call a new OnMeasuredCell callback with the column, the text and a notNull flag. That lets the export keep formatted values for the rows that are still to be written. When dataSet_ is set, I read through dataSet_->ReadFieldValue(c.Index, text, scratch), which gives me the NULL flag directly, and I only fire the callback in that case. Other sources keep using SourceText and get no callback.

The width itself is still computed from the same text. The callback's view points into scratch or into the data set, so a receiver has to copy it before the next cell is read. The cell-side helpers FetchedValue and TakePrepared exist to support this. Tests should check that the output is byte-identical with and without a row handler that forces formatting at write time. They should cover NULLs, NaN and infinity, BC dates, an overly long number text, unreadable values and German separators.